The form port can only redraw the graph as a whole. The colour bar under the graph and the logo beside it have no hook of their own, so a front end cannot repaint them separately. Every front end, including the console one and the test double, needs to support this.

FormPort is the abstract interface between the acquisition logic and whatever displays it. Today it has DrawGraph, ShowStatusText and ShowSensorSummary, but nothing for the colour bar or the logo. I am adding two pure virtuals, DrawColourBar and DrawLogo, next to DrawGraph, with a short comment saying where each element sits. The other choice is to pass a parameter to DrawGraph, but that would blur a call that already means one thing. Because the new methods are pure virtual, every concrete port has to implement them. ConsolePort has no display, so both stay empty there, as DrawGraph does.

In the test file, TestPort counts calls the same way graphDraws does. It gets colourBarDraws and logoDraws, both starting at zero, so tests can check when the logic asks for each redraw. Which code paths should call these methods still needs a look. Tests should then pin down that those paths bump the right counter and leave the others at zero.